The scene drawing code still calls fixed-function OpenGL and GLU directly, so every scene is tied to one graphics API and to GLU for the camera. The scenes should instead issue all their drawing through the project's own graphics layer, so the backend can live in one place and be changed or traced without touching each scene. This scene's look must not change at all: the same camera, blend modes, line widths, colours and draw order, including the current skip of invisible passes, so every frame renders exactly as it does now.

Right now scene2_draw includes render/gl.h and talks to OpenGL directly. It resets the modelview with glLoadIdentity and places the camera with gluLookAt. It turns off texturing and depth testing, turns on blending, and then draws two kinds of geometry. The rings and the bold strokes go out vertex by vertex between glBegin(GL_LINES) and glEnd. The fine strokes and the white core of the bold strokes go out as client-side arrays through glVertexPointer and glDrawArrays. Between passes the code switches between alpha blending and additive blending and changes the line width.

The problem is not in what the scene draws. It is that each scene depends on the GL and GLU entry points. The sibling scenes, such as scene3, scene7 and scene8, are being moved to a gfx_ layer in render/gfx.h at the same time, and this scene needs to follow so no scene is left calling GL directly. Once all drawing goes through one layer, the backend can be swapped, instrumented or emulated in a single place.

I am keeping this a one-to-one translation. Each GL call becomes its gfx_ counterpart in the same order with the same arguments. The code suggests a tidier option: fold the immediate-mode ring and bold-stroke loops into vertex arrays, or drop the state calls that look redundant. Examples are the second depth-test disable after the rotate, and the line width that is set to 2.0 and then overwritten inside the ring loop before anything is drawn. I am not doing that here. Changing the structure in the same step would make it harder to confirm that the output is unchanged, and a layer that records state may care about the exact call sequence. Per-vertex colour inside the bold begin/end block also has to keep working, so gfx_color4f must behave the same inside a begin/end pair.

The one change in signature is gfx_vertex_pointer, which takes a component count, a stride and a pointer, with no type argument. Every call here passes float data with a stride of sizeof(Vector3), so the layer has to treat the data as float. Any other caller that relies on a non-float type would need a look. The alpha-zero guard on the white fine-stroke pass stays as it is. The colour and blend state are still set before the check, and only the two vertex-pointer calls and the two draw calls are skipped when fade * flare is zero. The even and odd vertex counts come from scene2_fine_count, and when that count is odd they differ by two. That split has to reach gfx_draw_arrays unchanged.

Besides this file, the header swap has to happen wherever render/gl.h was included. The gfx_ layer needs a matching enum for every constant used here: texture, blend, depth test, vertex array, lines and the three blend factors. gfx_look_at has to reproduce gluLookAt exactly, including its up-vector handling, because the roll term feeds a tilted up vector. gfx_rotatef must keep degrees and post-multiply semantics, or the cloud will turn differently.

A test should check that scene2_draw produces the same pixels as before at several progress values. Those values should include one before the flare ramp begins, where the white fine pass is skipped, and one after it, where it is drawn. If the layer can record calls, it is also worth checking the recorded sequence: the blend-function and line-width changes around each pass, the draw counts for the even, odd and bold arrays, and that client-state enable and disable calls stay balanced.